Utf8ToCp1252 accepts overlong UTF-8 encodings, surrogate code points and values above U+10FFFF as if they were real characters. For example, "\xE0\x80\x8A" decodes to a line feed and reaches the generated script as a line break of its own. Each byte of such a sequence should come out as a question mark.

Right now Utf8ToCp1252 only checks whether the continuation bytes are well formed, then folds them into cp. A sequence can be valid by that test and still be an overlong form. "\xE0\x80\x8A" assembles to 0x0A, a line feed, which the plain-byte path would have handled as a control byte. Surrogates in the D800–DFFF range and values above 0x10FFFF pass the same way. I am widening the existing !valid rejection rather than adding a separate pass. I add a table kShortest indexed by the sequence length (0x80, 0x800, 0x10000 for lengths 2, 3 and 4) and reject when cp falls below the shortest value for its length, is a surrogate, or exceeds 0x10FFFF. Rejection already emits '?' and advances one byte. Each following stray continuation byte then also becomes '?', so a three-byte overlong form gives "???".

The test should pin down several cases. A number followed by an overlong line feed must become "0.1???". The two- and four-byte overlong forms must give "??" and "????". "\xED\xA0\x80", a surrogate, must give three marks. "\xF4\x90\x80\x80", past U+10FFFF, must give four marks. Genuine "ä€" must still map to CP1252 0xE4 and 0x80.